The motion thread's on/off state is a global flag that several places write directly: the main window's close handler and destructor, and the program's teardown. Turning motion off should belong to the program object, the way turning it on already does, so the shell no longer needs the sound thread's header.

Today Program owns enableMotion, which sets sound::motionEnabled to true. Nothing owns turning it off. MainWindow's closeEvent and destructor, and Program's destructor, each write sound::motionEnabled = false themselves. Because of that, the shell includes sound/MotionThread.h just to reach the flag. I want one owner for the switch. I'll add a disableMotion next to enableMotion and call it from all three places. Then the Program header can forward-declare sound::MotionThread, and the include moves into the program's source file, where the flag is actually set.

One edge case is MainWindow's destructor. program_ may be null there, for example if construction failed early, so that call needs a guard. closeEvent can assume a live program, the same way it already assumes a live window. Any other code that reads or writes motionEnabled directly, or relied on the transitive include, still needs checking. A test should pin down that motion is off after close and after Program's destructor, and that destroying a window that has no program does not crash.